Fetching the update manifest reads the whole response body into memory with no upper bound. A server that keeps streaming can fill the memory of the application while it starts. The manifest fetch needs a size cap well above any real manifest, and an oversized body should fail the attempt.

Today fetch_manifest_text calls session.get(url, kManifestTimeout) inside its retry loop. The body is appended in memory until the transfer ends or the 10 s timeout fires. A manifest is small, but nothing stops a body from growing far beyond that. The limit belongs in the HTTP layer, because only there can the transfer be cut off while it runs. So Session::get gets an optional max_body, where 0 means no limit and keeps other callers as they are. The body callback throws once the next chunk would exceed the limit. That error goes through the existing error path and probably comes out as a failed attempt.

For the manifest I pick 64 MiB, far above any real manifest. A body of exactly that size still passes, and anything larger fails. The header comment on fetch_manifest should say this. An oversized body then counts as a failed attempt and is retried like any other failure, so the last attempt's failure is what surfaces. A test should serve a body just over the limit and expect that failure. It should also serve a body exactly at the limit and expect it to be accepted.